The SNMP pages show names the switch sends (community, user, group, view and trap host names, security names, group views, host zones) by converting whatever octets arrive. Octets that are not UTF-8 text show up as other characters, and a name taken from a row index can be shown cut at an embedded NUL. From there it can be written back wrong. The engine ID is also accepted at any length. A name that is not text should show as unknown, and the engine ID should be read only when it is 5 to 32 octets.

Today each row handler in the SNMP config logic passes its names straight to CCodeConvert::Utf8ToAnsi. That covers the name taken from the index in OnCommunityRow, OnUserRow, OnGroupRow and OnViewRow, and the text cells such as the community's security name, the user's group and the group's three view names. Nothing checks first that the octets are UTF-8. The host zone in OnHostRow is worse: it goes through TextCell as is, with no conversion at all. So whatever bytes the switch holds reach the list, and probably the edit fields that later feed a write. A name from an index is a sequence of octets that can contain a 0. Once it is in a std::string and shown through C-string paths, it is cut at that point. What the user sees is then a different name from the one that identifies the row.

I want one rule for all of these. I'll add a small helper, NameText. It returns the converted text only when CCodeConvert::IsUtf8Text accepts the octets, and otherwise an empty string, meaning unknown. When the name comes from an index it must also contain no NUL, since every octet there names the row and a shown name that drops bytes would be a lie. For plain cells I do not add the NUL test and leave that to IsUtf8Text's own view. A single helper keeps the handlers uniform and avoids copying the check into each of them. The host zone goes through it as well, so it is now judged like the rest.

Showing an unknown name as empty must not break row identity. The index suffix is still stored in each info (info[3] for communities, info[6] for hosts, and so on), so delete and update still address the right row. Duplicate detection on the user and group pages cannot keep comparing list text, or a row shown empty would never count as a duplicate. Those pages need to check the row index itself, through HasRow with CSNMPConfig::NameModelIndex, whatever the row's status. That belongs with this work, and the remaining add paths (community, view, host) probably need the same look.

The engine ID reply currently accepts any octet string. An engine ID is 5 to 32 octets, so I'll add kEngineIDShortest and kEngineIDLongest. A value outside that range takes the existing ReadFailed path, just like a value of the wrong type. It then shows nothing and is never offered back as hex text to write. The header comment on GetEngineID should say that such a value counts as not read; it probably reports with wParam 2, though that needs checking against ReadFailed. Both bounds are inclusive, so lengths of exactly 5 and exactly 32 must still be read.

Edge cases to keep in mind: an empty cell is valid UTF-8 and stays empty, which is fine. A NUL inside a non-index cell is still left to IsUtf8Text. A name that is unknown in the index but whose row has valid other cells still shows those cells. The view handler's subtree decoding and the host address are not touched.

Tests should pin down several things. Engine IDs shorter than 5 and longer than 32 octets both leave IDC_SNMP_ENGINE_TEXT empty and cause no set. A community, user or group whose index name holds a NUL or invalid UTF-8 is shown with an empty name but can still be selected by its other columns and deleted by its own index; for that, SelectRow needs to match on several columns. Adding a user or group whose index already exists is refused even when that existing row's name is shown empty.